The directory tree should show no expand or collapse marks, because every folder on the path down is always open. Today they are hidden through a widget style sheet, which does not reliably remove them and can make the list look different from the app's native style.

Right now the constructor hides the marks with a style sheet on `QTreeView::branch` that sets `image` and `border-image` to none. A style sheet on the widget hands its painting to Qt's style-sheet machinery. That can change how rows and selection are drawn compared with other views, and it only helps if the active style honours those properties. Some styles probably still draw branch lines or other decoration. The marks belong to the tree's branch painting, so I would rather stop that painting at its source than ask the style to paint nothing.

QTreeView has a virtual `drawBranches`. Overriding it with an empty body suppresses the branch area for every row, whatever the style. I drop the style sheet, keep the comment with the override, and declare it `override` under protected in the header.

The indentation of 8 stays, so the branch column is still there, just blank. Clicking in that blank area might still toggle expansion, since mouse handling is separate from painting, so that needs a look.

A test should render the list and check that the branch area holds no marks. It should also check that single selection still works and that a double-click still activates a directory.